The Regional Analysis output chooser asks "already exists… replace it?" only when the chosen name looks like an existing file. A name taken by a folder, such as a GRID dataset, can probably be replaced without warning. It should ask for either, with the same wording and default as the other save dialogs.

Today frmRegionalAnalysis::GetSaveLocation checks, once the chooser returns, that dlg.fileName differs from the name it had before and that hfs::FileExists reports it. If so, it shows the Save As question with No as the default button and falls back to the previous name unless the answer is Yes. CoreAreaForm and the vector GetSaveLocation carry their own copies of this check and message. FileExists probably does not report a GRID folder, so overwriting a dataset can go unasked.

I'll use one shared helper, MayReplace, in the kv namespace. It tests the name with std::filesystem::symlink_status, so a file, a folder or a link all count as taken. An empty name counts as free. Yes is the default only when the caller asks; here the default stays No. This call site keeps its dlg.fileName != before guard and only swaps the check and the question. A test should check that a folder at the chosen name brings up the question, that No or no answer restores the previous name, that Yes keeps the new one, and that an unchanged name asks nothing.